The end-to-end test that runs the real ltocheck tool against the simulated drives checks too little. For the cartridge memory it only checks the barcode and user label. For vital product data it only checks the part number. A wrong load count, density code, MAM capacity, manufacture date or engineering change level would go unnoticed. One drive behaviour is also untested. When a requested attribute is missing, READ ATTRIBUTE answers with the next one. A cartridge with no barcode could then show its owning host name as the barcode. The test should catch all of these against what the simulated drive really holds.

Today the test does three things. It fetches MAM attributes for drive 0 and compares the barcode and user label with literals. It checks that the empty drive 2 yields a default record. Only after that does it load drive0, and then it compares just the part number from fetchVPDFields. I want the numeric MAM fields checked too: loadCount, formattedDensityCode and mamCapacityBytes. Rather than hard-code literals, I'll compare them with the simulated cartridge's own memory through korvane::sim::cartridgeAttributes. That way the test stays right if the simulator's defaults change. The values are big-endian byte strings, so a small lambda folds each one into a 64-bit number. attributes.at throws if an ID is missing, which is a loud enough failure. This means loading drive0 earlier and including sim/mam.h.

For VPD I'll compare the whole VPDFields against drive0's partNumber, manufactureDate and ecLevel. This assumes VPDFields supports equality, which I still need to confirm. The engineering change level is worth naming. Its record straddles two reads, so a client that handles only the first read would truncate it.

The subtle case is the missing attribute. The drive answers READ ATTRIBUTE with the first attribute at or above the one requested. The same behaviour is being handled for media optimisation in devinfo and qrymon. I'll clear the cartridge barcode with env.update. Then readStringAttribute for 0x0806 must return nothing, not the owning host. The test also asks for 0x0807 directly and expects "korvane-mac". That shows the drive still answers with that attribute, and that the empty result for 0x0806 comes from checking the returned ID, not from a broken read path. I'll make this the last step, since it changes drive0's state.